On a machine with no graphical display, levelshot and levelplay crash deep inside the media library with an unhelpful abort. They should instead stop early, say plainly that they need a display, and suggest running under xvfb-run -a. That way headless and CI users know what to do.

Right now the gameFolder header only changes into LUMENHALL_GAME_DIR. Neither tool checks for a display before it starts loading pictures. levelshot goes straight to initRessource. levelplay's replay path needs graphics too. With no display, the failure comes from inside the media library, far from anything the user can act on. I want one shared check in the same header the tools already include. It asks platform::hasDisplay(), and only when there is none prints the tool's name and the xvfb-run -a hint to std::cerr and returns false. That keeps the wording the same in both tools, where a copy in each main would drift. It also keeps the platform query behind the shell/platform.h include.

In levelshot, the check goes after the game-folder check and before pacing and resources are set up, and it returns 2, the same as the missing-folder case. In levelplay it goes after the branch that prints an outcomeLine and returns. That branch probably runs without graphics, so headless use stays possible there. Other tools that load pictures probably need the same check, which still needs a look. A test should confirm exit code 2 and the message when there is no display, and that the outcome-only path in levelplay still works headless.